The pop-up's tap regions (upper half, lower left, lower right) are worked out inline inside HitButtons, so tests cannot check where each region begins without faking a whole tap. The boundaries need to be testable on their own, exactly at the split lines.

Today HitButtons, when PopupSlide is non-zero, computes the number of quarter turns in one inline expression and passes it to ProcessRotation. A y above (ScreenHeight - 60 * UiScale) / 2 gives 1. Otherwise an x left of ScreenWidth / 2 gives 3, else 2. A test can only reach this through a tap, and a tap also triggers the rotation and needs the pop-up up. So pinning the edges, such as y exactly on the line or x exactly at the half, is awkward.

I'll lift the expression into a static PictureMgr_t::PopupChoice(x, y). It depends only on the screen size and UiScale, not on instance state, so it can be static. HitButtons then calls ProcessRotation(PopupChoice(x, y)) and behaves as before. The header needs the declaration, with a comment on what the return values mean. Tests should check both sides of each boundary. On 240 × 320, y = 129 gives 1 and y = 130 falls into the lower half, where x = 119 gives 3 and x = 120 gives 2. A far corner such as (0, 319) should also give 3.